When an assistant form's main buttons (Next and Cancel) are marked NoOwnerDraw in the form definition, they should come out as ordinary system push buttons rather than the form's custom-drawn ones. They should be the plain row's height of 23 pixels instead of the 32 used for drawn buttons, and the form should still advance and close normally when one is clicked. Today this is not guaranteed, and nothing in the suite covers it. Forms that opt out of owner drawing, for example to look native or to work with accessibility tools, need a standard look and standard behaviour.

The assistant form builds its main buttons from the definition's items (mbContinue, mbCancel, mbSkip). As far as I know they are normally created owner-drawn at 32 pixels tall. The NoOwnerDraw flag exists on items, but I still need to check how the button-creation path honours it for the main row. If it only drops the owner-draw style and keeps the drawn geometry, the result is a 32-pixel system button. If it keeps BS_OWNERDRAW, the button is not plain at all. Either way, the click routing may depend on owner-draw notifications, and that should be checked so that a plain button still produces vxmOk.

The fix belongs in the form's layout and creation code, which I still need to read. When NoOwnerDraw is set on a main button, the button should be created with the plain push or default-push style and sized to the plain row height of 23. Its click should still go through the same continue and cancel handling. I would rather decide this per button than switch the whole form to plain mode, because the flag is per item. Hiding mbSkip keeps the test focused on the two remaining buttons, but the layout must still place a mixed row sensibly.

For the test, I follow the existing pattern. A driver thread waits for the form with WaitForForm. It then finds each button by caption using FindWindowExW on the "Button" class and records two things: the style masked with BS_TYPEMASK, and the height from GetWindowRect. It then clicks "Next >". I need <tuple> so I can iterate caption, style pointer and height pointer together. I accept both BS_PUSHBUTTON and BS_DEFPUSHBUTTON, because the continue button is likely the default.

The -1 sentinels mean a missing button fails the test clearly instead of passing by accident. ShowModal must return vxmOk, which shows that the form still continues through a plain button. I wait on the driver thread with a timeout so a hang cannot block the test forever. Both heights are pinned to 23 exactly.